Every borrow flag today pays for thread tracking: each hold is entered in a per-thread heap array, and the array is consulted on refusals. State that only refuses conflicts alike, or treats them as a fault, should not pay that per-hold cost. State that must tell this thread's holds from another thread's (reentry panics, held-elsewhere checks) keeps that ability, but more cheaply.

Right now `BorrowFlag` is one plain word, and holder identity lives on the holders' side. A `HeldBorrow` base links each hold into a per-thread heap array, one entry per hold, so that `PanicOnReentry` can count this thread's holds when something is refused. That means every hold does the link/unlink work, even for flags whose conflicts never need to know who holds them. I'm splitting the flag type: `BorrowFlag` stays the bare counter, and `ThreadBorrowFlag` records which thread holds it. The guards `SharedBorrow` and `ExclusiveBorrow` become templates over the flag type, and callers pick the kind they need.

This file's spec objects use `PanicOnReentry`, so `SpecObject`'s borrow field, the placement-new in `wrap`, and the `Read`/`Write` guards all move to the thread kind. The sets, the schema and field state, and the `Walk` watcher move the same way. The ctor hold, which only needs the plain kind, uses `SharedBorrow<BorrowFlag>`. `SpecRead` no longer derives from `HeldBorrow`, so it takes the shared hold itself and reports conflicts through `borrow_conflict`.

Tests should pin down three cases. Reentry on the same thread must panic. A conflict with another thread must raise RuntimeError. Overlapping shared holds from two threads must still be told apart, and greenlet-style interleaving on one thread must leave the flag sound.